In fast (non-accurate) mode, grabbing a shot often decodes a keyframe only to throw it away. This happens when that keyframe turns out to be far before the time point, past it, or too close to the previous shot, and the grabber then decodes forward instead. On 4K material one keyframe costs as much as several ordinary frames, so this wastes real time on every such shot. Whether the point has a usable keyframe should be settled before anything is decoded. Separately, the choice to keep decoding forward should compare keyframes by the time they are shown, not by their decoding time.

Today `Grab` with keyframes enabled calls `TryKeyframes(t, ...)`, which seeks and decodes the keyframe at or before `t` through `KeyframeBefore`. Only after decoding does it look at the frame's time. If `ft < FreeFrom(t)`, it decodes the next keyframe after `FreeFrom(t)` and accepts it only below `max(limit, t + Overshoot())`. If `t - ft > FarSlack()` or `ft > t + Overshoot()`, the keyframe is not used as it stands and the grabber goes on to other ways of reaching the point. Either way, a full keyframe decode can be spent on a frame that never becomes the shot. That is the cost I want to avoid.

The reader can already read packets without decoding them. A new `NextKeyTime` on `MovieReader` returns the time of the next key packet at or after a bound, or NaN. With it, `Grab` can seek to `t` and read the keyframe time before the point (`before`) and apply the same tests `TryKeyframes` applies after decoding. If `before` is too far back or past `t + Overshoot()`, it turns keyframes off and lets `TryAccurate` decode forward. If `before` is too close to the previous shot, it reads on to the first key packet at or after `FreeFrom(t)`. When that one lies under `max((t + next) / 2, t + Overshoot())`, it becomes `seek_to`; otherwise keyframes are off. If `before` is not finite, nothing is known, and the old decode-and-look path stays. The alternative is to keep everything inside `TryKeyframes` and just decode less. But the choice between keyframes and forward decoding is made in `Grab`, so the look-ahead belongs there.

`TryKeyframes` therefore takes `seek_to` and seeks there instead of to `t`. When `seek_to` is a keyframe after `t`, the decoded frame legitimately lies after the point. So the "past the point" bound becomes `latest`, which is `limit` when `seek_to > t` and `t` otherwise, never below `t + Overshoot()`. Without this, the keyframe chosen in advance would be rejected as overshooting. The header comment and declaration change with the signature.

Edge cases. I skip the look-ahead when `SeeksByBytes()` is true, because there times come from a clock map and seeks go to byte positions. I'd rather not trust a packet-level prediction there. I also skip it when `CanContinueTo(t)` holds, because seeking would throw away the decoder's forward position. The seek in the look-ahead disturbs the decoder, so `in_sequence_` must be cleared first. Both reads share one `ReadBudget` of `kKeyframePackets`, so a long stretch without keyframes ends in NaN rather than an endless scan. Packet times may differ slightly from decoded frame times. That is why `TryKeyframes` still checks the decoded `ft` rather than trusting `seek_to` blindly.

The continue-forward decision has a related flaw. `IndexedKeyframe(t, true)` reads the file's index, which holds decoding times, while `next` is a presentation time. With reordered frames a keyframe is shown later than it is decoded, so comparing raw index times makes the next keyframe look earlier than it is. `MovieReader` should record, in `ReadVideoPacket`, the largest pts−dts gap seen on key packets, ignoring gaps of 10 seconds or more as nonsense. It should expose that as `KeyDelay()` so `Grab` can add it to `key_after`.

A test should pin down four things. First, on a long-GOP file where the keyframe before `t` is far back, the shot comes from forward decoding with no keyframe decoded first. Second, when the keyframe before `t` sits too close to the previous shot and another keyframe lies before the midpoint to `next`, that later keyframe is the grabbed frame. Third, when no such keyframe exists, the grab falls back to accurate decoding. Fourth, on a stream with B-frames, the decision to continue forward respects the shown time of the next keyframe. Byte-seeking files should behave as before.